Walking a sequence iterator forward is slower than it should be whenever it leaves one leaf for the next. Each leaf boundary reloads and re-checks the parent frame on the iterator's stack. Crossing into the next parent goes through the general climb-and-descend path. Long forward scans are the common case and should pay as little as possible at these boundaries. The behaviour must stay exactly the same: the same elements and positions, correct turns between forward and backward steps, copies taken mid-walk that behave independently, and stepping off either end and back.

Today `nextRun` does most of its work through the frame stack. When the current run is a leaf under a node, it looks at the parent frame `stack_[depth_ - 2]` and checks `p.slot + 1 < p.slots`. It forces the next child and, if that child is a leaf, bumps `p.slot` and reuses the leaf frame. If the parent has no child left, it climbs to the nearest node frame with a child left and descends through first children, or falls back to `leaveRun`, `step` and `settle`. All of this sits in one function, so the common case carries the size of the uncommon ones. The parent's next sibling always goes through the climbing loop even though it sits right next door.

My plan is to keep, beside the run, the remaining later siblings of the leaf as a pointer pair `sib_`/`sibEnd_` into the parent's child array. When the grandparent is also a node, I keep a second pair `psib_`/`psibEnd_` into the grandparent's. The hot path then compares two pointers, forces the next item and, if it is a leaf, sets the run. It never touches the parent frame. That path can be a small always-inline `nextRun`. Moving to the next parent gets its own `nextParent`, which rewrites the parent frame's record and slot count and takes the first leaf. Everything else moves into a noinline `nextRunSlow`. I prefer this to tightening the existing frame check, because that check still reads and writes the stack every step and cannot stay small once the parent-crossing case is added.

The cost is that the frames' slots go stale while the cached pointers advance. So before any code reads the stack, I write the slots back from the pointers (`syncSiblings`). That happens at the top of `nextRunSlow` and of `prevRun`. `noteSiblings` recomputes the pointers whenever a run is entered from the stack: in the settle path, in `prevRun`'s reuse of a sibling leaf, and after descent. Every place that currently nulls `cur_`, `runBegin_` and `runEnd_` must also null the sibling pointers, so I'll route them all through one `clearRun`, including `seek`. The copy routine has to copy the four new pointers. They point into shared nodes rather than into the iterator, so copying them as-is is correct.

Edge cases need care. With `depth_ < 2`, or a frame above that is a tree record rather than a node, there are no siblings to cache, and both pairs stay null. Null pairs compare equal, so the fast path falls through to the slow one. Past the end `cur_` is null and the slow path returns early, as it does now. `nextParent` must refuse when the parent's next sibling is itself a leaf or its first child is not a leaf, and hand off to the slow path. Children of a node all share a height, so one check of the first child is enough.

Skipping `settle` on parent crossings also skips its prefetching. So `nextParent` requests the leaves of the parent after the one it enters when `ahead_` is set and that item `isReady()`. In `settle` I widen the sibling prefetch from the one adjacent sibling to every remaining sibling in the walk's direction. That keeps the requests a parent ahead from the first descent on.

The test should take long random walks in both directions on every tree shape and several sizes, checking position and value after each step. Walk lengths should vary so that turns land at leaf, parent and tree-record boundaries. It should take copies mid-walk, walk them to `end()`, and confirm the original is unchanged. It should also step off the end and back.